The batch (command-line) run of the benchmark still uses placeholder storage code. It ignores the user's saved settings and always runs fixed defaults. It cannot save a result set to the results database. It cannot load a saved set to compare against. It accepts any non-blank save name, and its report text is a stub.

The batch run should behave like the window. It should use the same settings, with the same bounds. It should save under the same name rules and database format, and refuse an existing name unless --overwrite is given. It should load comparison sets and give clear messages when something goes wrong.

Today every function in the batch store is a placeholder. Read_Run_Settings ticks every test and hard-codes the loop counts, array size, file counts and sizes, and drive 'c'. Save_Name_Refusal only rejects a blank name. Saved_Set_Exists always says no. Save_Set and Load_Compare_Set fail with "not yet". Save_Name_Exists_Message and Saved_Message just echo the name. Results_Text emits seven "row" lines and a "Courtesy of" line. A batch run therefore neither honours nor persists anything.

For settings I want the same record the window uses. I'll read it with Read_Settings_File(Settings_File_Path()) and pass it through Clip_To_Spin_Edit_Bounds, so a hand-edited file cannot feed out-of-range values into the engine that the window's spin edits would never allow. Each Run_Settings field then maps one-to-one onto its record field, and the ticked tests come from r.Tests().

For saving, I could write the section into the database directly. But then the file format, the name handling and the overwrite prompt would all exist twice, and they would drift apart. Instead I'll drive results::Save_Command through a small headless Results_Host. That host hands the batch results back as the main set, keeps an unnamed compare set, tracks the saved flag, and turns every picker and redraw call into a no-op. Answers come from a Scripted_Responder. The first answer is Ok with the name for the name prompt. The second is Yes or No depending on overwrite, for the replace prompt. A save counts only if Save_Command returns true and the host reports the results as saved. Because the command already explains itself through message boxes, Save_Set should return those texts rather than one error string. I'll collect the Information and Error boxes into a QStringList, which changes the signature. Saved_Message then has no job, since the confirmation arrives as one of those collected messages.

Name checks have to happen before the benchmark runs, so a long run is never thrown away. Save_Name_Refusal will return the results module's blank-name message for an empty name. It will reject anything over 255 characters, which is the window's save box limit. It will reject names that Is_Storable_Set_Name refuses, using the matching message. Saved_Set_Exists will read the database section names and use Find_Saved_Name. The exists message will name the database file, say nothing was run or written, and point at --overwrite. Load_Compare_Set will first check existence, so a missing name gets its own message naming the file. It will then call Read_Result_Set and report the bad text it hands back through Invalid_Number_Message plus a full stop.

Outside this file, the header has to change: Save_Set now takes the message list, and Saved_Message and Results_Text go away. The batch driver needs a look. It must print the collected messages, and it must get its report text from the real export routines rather than the stub.

Tests should cover several cases. Out-of-range settings values should come back clipped. The refusal text should be right for a blank name, a 256-character name and an unstorable name, and a 255-character storable name should be accepted. An existing set should be refused without --overwrite and replaced with it, with the messages coming through. A missing comparison set should give the "no saved set" error. A set with a malformed number should fail with the invalid-number text.